The FAT engine lists only the volumes it finds. It does not keep which kind of partition table it walked, and it drops the GPT partition names and types. Callers such as the disk-scan save need that information to label each volume. The engine should keep it after a walk and clear it on close.

Today FatEngine::readPartitionTable calls readFatPartitionTable with just the source and volumes_, so the engine keeps only the FatVolume list. The walk can now report the table kind and one FatPartitionInfo per listed volume, a parallel vector with empty strings for MBR volumes. I want the engine to hold both as members (tableKind_ defaulting to None, plus partitionInfos_), pass their addresses into the walk, and expose them through const accessors. A FatVolume field is the obvious alternative, but the header says the stored record has no room, so I keep a parallel vector.

Some edge cases need care. When the walk throws AlreadyReported I clear partitionInfos_ along with volumes_, and close() resets both. A search or setVolumes() replaces volumes_ without touching the infos, so the two can drift apart. I don't want to clear them there, because that would lose the names. I'll document that callers must check that the sizes match before pairing them. A test should pin down that after a GPT walk the infos size equals the volumes size, as the fuzzer already asserts, and that close() empties them.